Every link currently prints its " Top of link N." start stamp unconditionally, even at the default print level. The stamp should appear only when that link's route options set print level 1 (option 33=1), so default runs carry less routine output.

Right now a link writes " Top of link N." as soon as it starts, regardless of its options, so in the two-link chain both 9002 and 9001 emit it. What I want is for the stamp to depend on the link's own print level, which comes from option 33 in its route entry: level 1 prints it, the default level 0 does not. Because each link already gets its options from its own route entry, the check belongs in each link's start-up, reading its own option 33, not in some global setting. That way the links in one route can differ.

The other output the test checks, the memory line, the "(Enter " line, the cpu time and the end-of-route lines, should stay as they are. I have not yet looked at whether "(Enter " is meant to follow the same rule. For the test, I give 9002 option 33=1 and leave 9001 at its default. Then I assert that 9002's stamp is present and that 9001's is absent.